When the console's import dialog is in the middle of a download, it holds the UDP port used to talk to the devices. If `horlo import` runs at the same time, it should not fail in an unclear way. Each device should instead get one error line saying that the port is in use by another program that reads the devices, and the command should exit with status 1. Once the other program lets go of the port, the same import should succeed.

Today nothing pins down what `horlo import` does when another process already has the device UDP port open. It probably fails to bind and then reports a generic connection error, or it times out on every device, and the user cannot tell why. The console's import dialog opens its endpoint through TDeviceProtocol, so in the test I can hold the port the same way: construct it in rsIdle and call OpenEndpoint on 127.0.0.2 with the fixture port. That makes the conflict real. I don't need to fake a socket error.

The CLI side has to detect that the endpoint cannot be opened because the port is taken. It should then attach a specific reason to the usual connection-error text. The wording needs to be exactly "GREŠKA: Greška u konekciji sa uređajima. (UDP port N već koristi drugi program koji čita uređaje)" with the port number filled in. I still need to check where the device layer surfaces bind failures so that this message reaches the per-device output. Import should still go on past each failing device, as the existing test for a failing device expects. So with two served devices I expect exactly two lines, both carrying the message, and exit status 1. Closing the console's endpoint and running import again should give status 0. That confirms nothing is left stuck and that the state is recovered afterwards.